The mixer has no limit on how many players sound at once, and every play allocates a new player, even when it comes from the tick hook on the audio thread. A busy pattern of short samples, or samples pitched far up, can pile up enough voices to overrun a period. Once the player list outgrows its reservation it reallocates mid-mix. I want a fixed ceiling on simultaneous voices, and a play that never allocates. Past the ceiling, the oldest voice should give way to the new one with a fade of about a millisecond, so it does not click. Ended buffers must still be freed outside the period.

Today `play` builds each voice with `make_shared<AudioPlayer>` and pushes the `shared_ptr` into `players`. That list is reserved to 1024 up front but otherwise unbounded. When a voice ends, `mix_slice` hands it to `retire`. That pushes it onto a lock-free stack by parking its own last reference in `retired_self` and linking it through `retired_next`. `release_ended_players` later swaps the stack out and drops those references on a thread other than the audio thread. That keeps the free out of the period, but a play still allocates. The tick hook runs on the audio thread, so plays from the hook allocate inside the period. Nothing caps the mix cost either: each voice pitched far up reads many source frames per output frame, so enough of them overrun a period.

So I give the engine a fixed pool of players and a ceiling equal to its size. `players` becomes a list of raw pointers into the pool, and `idle_players` holds the free slots. Both are reserved in the constructor, so pushes never grow them. `play` builds the new `AudioPlayer` before taking the lock and then move-assigns it into a slot. For that, `AudioPlayer` needs a default constructor (no buffer, silent) and defaulted move operations. The retire fields go away. I prefer this to keeping `shared_ptr` players with a bigger reservation, because the allocation itself is the problem, not only the regrowth.

The buffers still need releasing off the audio thread. An ended or displaced player hands its `shared_ptr<AudioBuffer>` to `ended_buffers`, a vector reserved up front. `release_ended_players` moves them under `players_mutex` into a local array, so the actual frees happen after the lock is dropped. If that vector is already full, `hand_over` just lets the reference go where it is. That can free a buffer on the audio thread, but only when no one has called release for a long time. I assume the mix runs under `players_mutex`, since `mix_slice` now touches `idle_players` and `ended_buffers`. I still need to confirm `process_period` takes that lock.

When the pool is empty, `take_oldest_player` takes the front of `players`, which is the oldest because compaction preserves order. Erasing from the front is linear, but the list is small. Cutting the oldest voice dead would click, so `fade_out` renders up to `kFadeFrames` more of it. It applies a gain falling linearly from its current level toward zero and sums the result into a ring `fade_tail`. `add_fade_tail` mixes that ring into the next slice and clears what it used. The tail can outlast a short slice, so I track `fade_start` and `fade_frames` and carry the rest forward. Several fades in a row overlap by summing into the same ring.

To reuse the resampling step for the fade, I split it out of `mix_player` into `render`, which returns the frames produced. An edge case is a player started in the same period that has not yet sounded. Its `read_position` is 0, so it is dropped without a fade rather than faded in from nothing. A player whose resample fails still ends at once, as before.

The tests should pin down that `player_count` never exceeds the cap, including under plays from the tick hook. When one loud voice is displaced, the first output frame should be the sum of the old and new levels. From there the output should fall monotonically, with each step below level/`kFadeFrames`, and stay above the new level through the fade. After that it should be exactly the new level, and so should the next period. The fade should be about 1 ms at 96 kHz. The existing test that ended buffers are freed on release, not in the period, should still hold. A benchmark with the engine full at pitches from far down to far up, timing CPU time as well as wall time, would show the worst period at the cap.